When the drive diagnosis runs inside a pid namespace of its own, it cannot see processes outside that namespace. It still reports its list of holders as if that list were complete. A user in a container or sandbox then gets a quiet, partial answer about what keeps a disk busy. The diagnosis should say, beside what it found, that other processes are unseen when that is so. In the ordinary case it should stay silent about this.

Today `seesEveryProcess` first checks that /proc/self names this process. It then opens /proc/self/ns/pid and asks the kernel for the parent with NS_GET_PARENT. A parent it gets back means "nested", and EPERM is read as "the initial namespace, or a parent beyond reach". I think this is probably the fault. A process asking about its own namespace's parent is asking for something outside its own namespace, so EPERM likely comes back inside a nested namespace too. The function would then report that it sees everything exactly where it does not. Trying other ioctls would just be the same guess again. Comparing the inode of /proc/self/ns/pid against the initial pid namespace's fixed number, PROC_PID_INIT_INO, answers the question directly, so I'll switch to that and reword the header comment to match. While the scan is being reworked, the copy filter moves out as `unreachableCopies`. The refusal path and the diagnosis can then both name mounts left behind in other namespaces.

The test has to pin both sides down. It mounts a disk, keeps a file open there with a probe holder, and runs the sibling `vantrel --diagnose` under `unshare --pid --fork --mount-proc`. It expects a zero status and the localized `diagnosis.otherProcessesUnseen` text on stderr. It then runs the same diagnosis normally and expects that text to be absent. It skips when unshare is missing, and also when unshare fails with no output, which means pid namespaces are not available to the runner. That way a missing privilege is not mistaken for a regression.